When the agent is asked to stop while a server keeps sending requests (for example an echo every half second), the agent does not stop. Each receive finds bytes already waiting, so the running flag is never tested. A stop (SIGTERM) should end such a session promptly and cleanly. The agent should exit with status 0 and log the shutdown closing error once.

Today `TcpSocket::receive` tests `checkShutdown` only in two cases. One is between reads of a single message once some bytes have arrived, which is the `got > 0` check. The other is inside `waitReady` when a poll wait runs a full `stopCheckInterval` with nothing ready. A server that sends a fresh request before each one-second interval runs out, or whose bytes are already buffered when the read starts, never trips either case. So a stopped agent keeps answering indefinitely. The fix is to make every wait for incoming bytes test the flag before it polls. I put that test in `waitReady` when `stoppable` is set and `POLLIN` is among the events. That covers the first read of a message too, and the `got > 0` special case in `receive` becomes redundant. Sends stay as they are. A send that can still make progress should go through, so that a reading peer still gets what it is owed, including the closing error.

The header comments and the connection unit test need updating. A receive whose bytes are already present must now raise `ShutdownException`, not return them, so that test needs a wait for the bytes to reach the agent first. The end-to-end test needs a thread that keeps echoing every 500 ms. Once at least two echoes are answered, it sends SIGTERM. It expects exit status 0 within the wait, and exactly one "Service shutdown detected" closing error line. The thread should end cleanly when the connection drops.